The benchmark's full read already shows how long the read's requests take when a bare loop sends them, which is the floor set by the pseudo-terminal and the machine's wake-ups. It does not show the other fixed cost every job pays: starting and exiting pmvctl with no work, including loading Qt. Without that figure you cannot tell how much of a job's gap above its line time belongs to the program's own work and how much is unavoidable. The table should report the start-and-exit cost and the bare loop plus that cost as a fraction of line time.

In BaudTable, for the job whose first argument is "read", the code takes the simulator's transcript and replays it through ReplayBare, then prints the result directly. That gives the floor imposed by the line and the host, but it leaves out process startup and teardown. A real job launched through RunPmvctl pays that cost before its first request and after its last answer, whatever it does on the line. So the gap between a job's ratio and the bare loop's ratio mixes Qt loading with actual inefficiency. I want that second floor measured on its own so the two can be told apart.

I plan to time a run of pmvctl with --version, which starts, does no work and exits, using steady_clock around RunPmvctl. I treat a zero status as ok and return it as a Run so it fits the existing Repeat helper, with its median and its ok tracking. I have to keep the bare loop's Runs in a local so I can combine its median with the start-up median: their sum divided by the bare run's lineMs gives the floor ratio. The start run has no line time of its own, so it borrows the bare run's. That is why it gets its own printf line and does not go through print. The numbers line up because both medians come from the same number of runs. I also update the header comment to describe the two floors under the full read.

The measurement stays inside the read-only branch, so it costs only one extra set of runs per baud. One thing to check is that --version really exits with status zero without touching the serial port. Otherwise every start-and-exit run would count as a failure and push ok to false for the whole table.